When the host process runs low on memory, an operation it calls into this code can take the whole host down instead of failing. This happens when the first exception a thread ever throws is std::bad_alloc. Out-of-memory on any host thread should instead end that operation with its normal failure value, after the operation has undone its work.

HostCall wraps every operation the host calls in a try with a catch-all and returns the failure value, so std::bad_alloc and std::length_error are supposed to stay inside. The catch never gets its chance when the throw itself cannot be built. The exception runtime allocates a per-thread block the first time a thread uses the machinery. If the first use is the throw of std::bad_alloc under memory pressure, there is no memory for that block and the runtime aborts the process. Host threads are not ours, so I cannot prime them once at startup the way the command-line tool's main can.

So I query std::uncaught_exceptions() at the top of both HostCall overloads, before the try. That call makes the runtime set up the per-thread block while memory is still available. The result goes into a volatile local, because the query is pure and would otherwise be optimised away. I put this in a small noexcept helper so both overloads share it. It costs little per call. The helper depends on the runtime creating that block on this query, which is probably how the common runtimes behave but still needs checking on our toolchain. A test should run an operation on a fresh thread, force allocation failure on the first throw, and check that the failure value comes back instead of an abort.